The evaporator duty treats "missing" inputs as if they were real numbers. A design given with neither capacity nor plate outlet temperature comes back with a capacity of 1E+32, a thousandth of the missing-value mark. It also gets an approach error (105) computed from the mark itself. A size 9 shell, which has no demister, returns a correct plate count but also a "101 - Syntax errorDivision by zero" error. Hosts read these as real results and real faults. A missing value should stay missing in the answer and never reach a check. A shell without a demister should give a clean result.

Today the no-duty case turns the 1E+35 missing mark into data. The capacity is probably scaled from watts to kW on the way out, which gives 1E+32. The approach check compares the plate outlet with the evaporating temperature without first asking whether the outlet was given, so the mark passes as a very hot outlet and raises 105. For size 9 the demister step probably divides by a demister dimension that does not exist for that shell. That leaves a 101 beside an otherwise valid answer, even though no Dem_Vel_m_s is written.

I could clamp these values to zero or write something harmless. But the other duties are moving to one rule: an answer without a result gives back the host's own values, and a value the host did not give is absent unless the heat balance completes it. The liquid-gas design without result now returns the host's 50 kW. So the evaporator should leave Capacity_kw and Outlet_Temp_C out entirely when both were missing. The approach test should be skipped when there is no outlet to test. The demister step should be left out for shells that have no demister, rather than kept and its division caught. The liquid duty case with a missing capacity and missing outlets also drops 105, and that needs the same guard.

The tests should pin these points down. The no-duty, no-outlet design expects exactly errors 103 and 104, with neither key present, zero plates, and a logarithmic mean of "0". The size 9 case expects no error lines, a List_Price, a positive plate count, and no demister velocity. The case where the evaporating temperature lies above the plate outlet must still report 105, so the approach check is only skipped, not weakened.